The "legge del terzo" results (the last cycle of each wheel, and the distribution of absent numbers against the expected law) come out as raw structs. Each caller has to build its own table from them. The command line and the window should show the same columns and the same number formatting, built in one place.

Right now the Terzo header only exposes the data: the CicloRuota list, DistribuzioneAssenti, and classiDaMostrare, which picks the range of classes worth showing. Anyone who displays them probably formats the cells on their own. The spy table is moving to a single writer that fills a grid::Grid (scriviTabellaSpia), and I want the same approach here. I'll add scriviCicli and scriviDistribuzione to the statistics module, using the existing Grid calls and conVirgola. I won't return strings, because the grid also carries column alignment.

For cycles, the header is "Ruota|Usciti|Assenti|AttesiAssenti". Cycles with fewer than n draws are skipped. The expected absent count gets one decimal, and columns 1 to 3 are right-aligned. For the distribution, the header is "Assenti|Osservati|Attesi" and the rows run from primo to ultimo. When classiDaMostrare returns {0,-1}, setRighe must still leave just the header row, so I clamp the row count to at least 1. Tests should cover a short cycle being left out, the empty distribution, and the offset of the first row.